Restoring the kept chunks after a crash trusts the old audio's print to pick out the right WAV file. For digital silence, every silent file of the same format prints alike, so the restore can be applied to the wrong file. When the kept file records a close, the restore can then cut that file's audio down to the recorded final size, and it can also drop audio the file's own header still counts. A restore should never cut audio. A closing kept file should fit only a file a close could have left. Every moment of a killed close should still restore whole.

Today restore_kept_chunks checks the RIFF/WAVE/fmt/data layout, the fact chunk where one is kept, the block align at offset 32 and the format bytes. It also checks that the file holds at least old_data_size bytes past data_offset, and, for a closing kept file, that final_data_size is not below the old size. The audio it keeps is whatever reached the disk. At close it clamps that with min to final_data_size, then caps it for RIFF's 32 bits and rounds it down to whole units. The only safeguard left is the audio < old_data_size check.

The cause is that the old audio's print cannot tell silent files apart. Another silent file of the same format and at least the old length passes every check. With closing set, the min then truncates that file to final_data_size. Even for the right file, nothing ever looks at the data chunk's own size field. A rewrite can set a data size below what the header counted and drop audio the file held. I want two rules. A restore never keeps less than the file's header counts, within the file. A closing kept file fits only a file whose length a close could have left.

So I read the 4 bytes that follow the data fourcc, the chunk size, right after has_fourcc checks it. That relies on has_fourcc leaving the position after the id, which I should confirm. I take held as that count, capped by on_disk. For closing I require that on_disk minus final_data_size is not negative and is at most the larger of tail_size plus the pad byte (final_data_size & 1) and block_align - 1. The second bound covers the partial unit a previous restore drops. I also require held to be at least old_data_size, because a close that was writing back had a header counting at least the old audio. Once that holds, audio at close is simply final_data_size, and the min is no longer needed. After capping and rounding, audio below held is unfit, like audio below the old size.

I could try to make the print stronger instead, but that changes the kept file's format and still cannot separate identical bytes. Checking the file's shape against what a close writes needs no new data. The old check that final_data_size is at least the old size can go. After rounding, final_data_size is what audio becomes, and the later audio < old_data_size check catches it. The non-closing path still uses on_disk and the existing exact-tail comparison.

Tests should pin these down. The fuzz checker's done condition gains data_size >= held, computed from the original file. That means it must also check wav.size() against data_offset before reading it. The writer test should kill at each moment of a close: chunks not written, half written, and fully written after the pad byte. Each should be done and whole. The document test should switch to silent audio and expect silent files of other lengths to be unfit, while each moment of that close still gets its chunks back.